Several source files, including the toolbar code that draws the Help, History, Reports and Journal buttons, are not formatted the way the project's formatter would leave them. Long lines, one-line if/else bodies and hand-wrapped macro calls are mixed in. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the toolbar's show function, the buttons array is written as one long brace initializer that runs well past the column limit the rest of the code follows. The loop also puts both branches of if (flag) … else app.open_help_site() on the same lines as the condition and the else. Similar drift shows up in the screenshot and test helpers: lambdas inside OSTREL_SCREENSHOT_PAGE and clicking calls, a chained ternary for phone_status, long make_tuple and std::visit calls. It probably comes from hand-written code that never went through the formatter. I will apply the formatter's style instead of hand-tuning each spot. Otherwise the next automatic format run rewrites these lines anyway and buries real changes.

This is whitespace and line-break work only. The array keeps four entries in the same order, and the Help button keeps a null flag, so clicking it still opens the help site. A clean build and the existing screenshot and unit tests should pass unchanged. A formatter check in CI would catch any future drift.